The screens directory is a flat pile of C++ view models, search code and QML pages. Each screen should sit in its own folder, and search code should live outside screens. The benchmark tool must keep building and loading the repo detail page once files move.

The benchmark includes packagelistmodel.h, packagesearch.h and repodetailviewmodel.h straight from the screens folder. It builds the page from the fixed address qrc:/Vexlo/screens/RepoDetailView.qml. Once the package grid, the source detail screen and search each get their own folder, those include paths and that URL point at nothing. The build will break, or the page component will fail to load. The screen_* figures would then measure an error instead of the page. So I point the includes at screens/packagegrid, screens/sourcedetail and search. I point the QML URL at screens/sourcedetail/RepoDetailView.qml.

The test scene helper probably needs a search because it takes callers' bare screen names. For the benchmark, which loads one known page, a fixed path is simpler and makes a wrong path obvious. The resource file and build lists also need updating to match the new places, and I still need to check that. A useful check is that bench_screens builds and that the page component loads without errors before any timing starts.